The stereo biquad cascade is slower than it needs to be. Today each sample runs through the sections one after another, and each section has to wait for the one before it. Only the two channel lanes of a 128-bit pair do work at once. On processors with wider registers, half the vector width goes unused, and the dependency chain through up to eight sections sets the speed. I want the block processing to be faster on such machines. The output must stay bit-identical to the current per-sample result, including block splits, mono blocks and bad input, and it must still build and run everywhere.

Right now `process` picks `runSections<true>` or `runSections<false>`. That switches on `numSections` into `run<N, stereo>`. The run code loads the coefficients into `Pair` vectors, with left and right in the two lanes, and copies `z1`/`z2` in. For every sample it zeroes non-finite input, pushes the value through sections 0..N-1 in order, clamps the result against `limit`, and writes it back. Each section needs the `y` of the one before it in the same sample. That makes a serial chain of multiply-adds N sections long per sample, and it uses only two double lanes.

The way around the chain is to stagger the sections. At step t, section s works on sample t − s, using the value section s − 1 produced at step t − 1. Within one step no section then waits on another. Two adjacent sections can share one 256-bit vector: lanes 0–1 are left and right of section 2g, lanes 2–3 are section 2g + 1. Each section still does exactly the same sums in the same order on the same inputs, so the output bits match the plain loop. I prefer this to running the two channels as separate scalar chains or widening across samples, because a recursive filter doesn't vectorise across time and bit-exactness would be lost. The cost is the block edges. The first N − 1 steps and the last N − 1 steps update only the sections that hold a sample of this block, so the state at the end matches the per-sample loop. For odd N the last group gets an idle lane pair with zero coefficients, and its state is never stored back.

Wide registers can't be assumed at build time, so the kernel is built twice, wide and baseline. On x86-64 Linux with GCC-compatible compilers the loader picks one. Thread-sanitizer builds can't take the loader's indirect functions at load time, so they keep only the baseline. Elsewhere the baseline alone is used. This amount of code no longer fits in the header. I'm replacing the templates with one declaration, `runKernel (d, left, right, n)`, where a null right means mono with a zero right lane, and moving the body into its own translation unit. The module's unity source has to include that file. The `Mask` alias in the class goes away with the loop that used it. The class comment also needs rewriting to describe the staggered lanes.

The surrounding logic in `process` stays as it is. It saves the right lane before a mono block, checks the state against `limit` and resets it to silence, and puts the saved right lane back after mono. The kernel still has to clear non-finite input to zero and clamp out-of-range output per sample, at the point where each sample leaves the last section. Mono calls now pass right as null instead of aliasing left, so the kernel must never write through a null right.

To test both builds on a machine with wide registers, I'm adding a public static atomic, `narrowKernelForTests`, to force the baseline path. It's atomic because the flag may be set from a test thread while processing runs elsewhere.

The test should keep the old per-sample loop as a reference, with the same saved-lane and reset handling. It should compare bits across every section count from 1 to 8, both odd and even, and a mix of real designs plus one unstable design that triggers the reset. It should also cover blocks shorter than N, arbitrary block splits, mono blocks between stereo ones, and NaN, infinite and huge inputs. Each case runs once with the flag cleared and once with it set.